Pressing Process on a large part with fine settings can start a run that needs more memory than the process may use. It may then fail or stall midway. The run should instead be refused up front, before any stage starts or any memory is taken. The refusal should say how much memory is needed and available, that nothing was changed, and which triangle size would fit.

Today RequestProcess refuses a run early only when EstimateProcessTriangles reports overLimit. It builds the message from the triangle count, the costliest piece and ownTriangles passed separately. Nothing compares the run's expected memory with what the machine offers, so a run that fits under the triangle limit can still run out of memory partway through. I'll add a second check right after the triangle check. It calls EstimateProcessMemory on the working part and settings, given grainforge::platform::AvailableMemoryBytes(). When the result is over, it logs "Refused: " plus FormatProcessMemoryText and shows it as an error, the same way as the triangle refusal.

The triangle refusal should also switch to the TriangleLimitText overload that takes the whole estimate, since that text can now advise a triangle size. The document tests have to expect the "a triangle size of at least … mm" wording and check that advisedTriangleSize is positive. A test should also cover the memory refusal: no stage starts and the message is logged once.